When the arena runs out while a sequence is being loaded, the parser does not stop at the array it could not allocate. It skips that array's bytes and keeps reading every later field from the wrong position. It only reports failure at the very end, and by then it may have logged misleading errors about unrelated fields such as track name or event data offsets. Sequence parsing should stop as soon as the keys, track names or event data cannot be allocated. Sequences whose counts are zero must still parse cleanly.

Three arrays in `parseSequence` get their own decoding loops rather than going through `readArray`: the keys (four words each), the track names (blob offsets turned into names) and the event data (a raw copy, then a second pass of offsets turned into name pointers). Each is wrapped in `if (count && (ptr = arena.allocateArray(...)))`. When the allocation fails, the body is skipped entirely, so none of that section's bytes are consumed. The reader stays where it was and goes on to read `trackExtraWords`, `records` and the rest from bytes that belong to the skipped section. The `complete` expression at the end does catch the null pointer, but only after everything in between has been decoded from misaligned data. The track-name and event-data loops can then fail with "track name offset" or "event data offset", which hides the real cause, an exhausted arena.

The fix is to bail out at the allocation itself: `if (k && !(d->keys = ...)) return false;`, and the same for track names and event data. The arena logs its own exhaustion, as the existing comment notes, so returning false without an `r.fail` message is enough. The loops then run unconditionally. When the count is zero they do nothing, and the null pointer is never dereferenced. I prefer this to adding an `else` that skips the bytes. That would leave the parse running on a definition already known to be incomplete. These three arrays are also the ones with follow-on work, such as offset resolution, that can produce misleading failures.

Once those three early returns exist, `d->keys`, `d->trackNames` and `d->eventData` can no longer be null with a non-zero count at the end. I drop them from `complete` and keep the terms for the arrays that still go through `readArray`. I am leaving those as they are. I haven't checked how `readArray` handles a failed allocation, meaning whether it still advances the reader. That needs a look, but the final check still covers them either way.

The edge case that needs care is event data with a zero count. The `r.copy` call now runs unconditionally, so it receives a null destination and a length of zero. Passing null to `memcpy` is undefined even for zero bytes, and the zeroing path on failure has the same issue. So `hxByteReader::copy` gets an early return for a zero count, placed after `take`. That keeps `take`'s bookkeeping for zero-length reads unchanged, whatever it does, and means the destination is never touched. The keys and track-name loops need nothing extra at zero counts because they simply do not iterate.

The `r.fits` checks still run before each allocation, so a count too large for the remaining bytes fails as a bounds error before anything is allocated. The order of reads for a well-formed sequence does not change. Only the failure path gets shorter.

Tests should cover four things. A sequence with zero keys, zero tracks and zero event data must parse successfully and leave those pointers null. With an arena sized to fail at the keys, the track names or the event data, the parse must return false. It must also not log the offset-based failure messages, and I can check that by looking at which `fail` reasons appear. A normal sequence must still decode its keys, track names and event-data names exactly as before. Finally, `copy` with a zero count and a null destination must neither crash nor mark the reader as failed.